When the disk fills up while a conversion's last block is being written as the output closes, the status line still says "Conversion terminée" next to "Erreur E/S 28". A run that could not write its whole output has not finished. The status line should say nothing in that case.

Today the shared run helper, `mener`, calls `etat.afficher(texte_termine)` and only then closes the route and the output. Output is buffered, so writing to a full disk can seem to succeed until `sortie.fermer()` flushes the last block. That flush raises the error with errno 28 after the completion text is already on the status line. The test case `disque_plein_a_la_fermeture` uses `/dev/full` as the output and expects both "Erreur E/S 28" and `termine`. So the test itself encodes the wrong outcome.

The run is being reworked into `convertir(route, sortie, format, ...)`, which returns a `rapport`. It sets `termine` only after both closes have returned. The window's `convertir` will show `texte_termine` only when that flag is true. I prefer this to simply moving `afficher` after the closes, because it keeps the status line out of the shared run.

The test for this case should expect the I/O error text and an empty list of status lines. The `termine` vector in the test file then has no users and should be dropped. This case sits inside the non-Windows branch, so the Windows expectations need a separate look.